The fixed-width status bar panels are too narrow for the lock marks. A label like "! GLOBAL LOCK !" gets clipped, especially with larger fonts or other locales. The panels should always be wide enough to show the whole lock text, because users read these marks as a warning.

In BuildLayout, one status panel stretches with a minimum width of widths[i] - 30 and is added with addWidget. The others get setFixedWidth(widths[i]) and are added as permanent widgets. Those widths are hard-coded pixel counts, so they ignore the label's font and the length of the text that goes in the panel. When a panel shows the page or global lock mark, the text can be wider than the panel, and a fixed-width QLabel clips it. I'll measure the label with its own font metrics against both kPageLockText and kGlobalLockText, and use the larger of that width and widths[i].

I'm adding this as a helper in ui/text_fit.h so other fixed-width labels can use it too. Keeping the max with widths[i] means no panel gets narrower than it is now. The helper has to account for the label's margins and padding, not only the text advance. A test should check that a label sized this way is at least as wide as the fonts' horizontal advance of the longer lock string.